The touch-balance menu and the management menu each build their separator rules with their own private helper. The two helpers are identical: a frame filled with the band colour. Any change to how these separators look has to be made in both places, and a third menu would have to copy the helper again. I want the band-coloured separator to come from one shared place that every menu window based on TFormMenuBase can use. The menus should look exactly as they do today.

Today TFormMenuTACTILbalanza and TFormMenuGestion each have an identical `regla(QWidget*)` in an anonymous namespace. It creates a QFrame parented to the panel, turns on auto-fill background, and sets the palette's Window role to TFormMenuBase::COLOR_BANDA. Both copies already depend on the base class for that colour. That makes the base class the natural owner of the helper, and it is better than a free function in some utility header.

I'll declare a static `regla` on TFormMenuBase next to COLOR_BANDA. In the header, a forward declaration of QFrame is enough. The definition goes in the base's source file, which then needs the QFrame include, and there the colour can be used without qualification. Both menus drop their local copies and call TFormMenuBase::regla(oPanel) for oRegla1/oRegla2 and oBevel1/oBevel6. I make it static rather than an instance method because the helper uses no per-instance state and only needs a parent widget.

Behaviour has to stay the same. oRegla1 and oBevel1 still get their gradient stylesheet applied after creation, so that override keeps working. Other menus derived from the base may keep similar local helpers, and that still needs a look. A test can check that the returned frame has the given parent, has autoFillBackground set, and has a palette Window colour equal to COLOR_BANDA (199,76,20). It can also check that both menus still build their rules.